Loading a damaged or truncated PNG through ReadPngImage makes libpng write its error text to the console, even though the failure is already reported to the caller as -1. The failure should be silent, like warnings already are, so callers decide what to show.

Right now ReadPngImage creates the read struct with a null error callback. That leaves libpng's default error handler in place, which prints the message before jumping out. Warnings are already routed to QuietWarning, which does nothing. The jump back to our return -1 path probably relies on a setjmp on png_jmpbuf(png) later in the function, and I still need to confirm that it is set before any libpng call that can fail. I will pass a small error function, PngErrorExit, at creation time. It calls png_longjmp(png, 1) and prints nothing. Installing it at creation, rather than later with png_set_error_fn, covers errors from the very first call.

The handler must never return, and png_longjmp does not. So the existing cleanup after setjmp should behave as it does with the default handler. A test should feed a PNG with a valid signature but a truncated body and check that the result is -1 and that nothing is written to stderr.